Today a photo uploaded over FTP goes straight into the avatar folder and is served as soon as it lands, with nothing in between to decide whether it should become anyone's picture. The table servers also run with a move time that operators cannot change. Uploads should first land somewhere apart and only become avatars once the services have looked at them. They should still show up right away when a client asks for them. Operators should be able to set the move time with --move-seconds.

Right now main creates the avatars directory and hands that same path to FtpServer::Start, so pure-ftpd's user is homed there and can write into it. The avatar GET handler just reads avatars/NICK.jpg and answers 404 if the file is missing. Nothing ever learns who uploaded a file or whether it belongs to a logged-in nick. Separately, each TableServer is built with only its number, the storage and a seed. The address in Caller is whatever httplib reports as req.remote_addr.

I want uploads to stop landing in the served directory. I'll make data/ftp/inbox, take its absolute path, and give that to FtpServer::Start in place of avatars. The FTP side then chowns the inbox when the uid is 0 and homes the virtual user there, with file and size quotas. It also writes a transfer log to FtpServer::LogPath(dataDir). A PhotoInbox object takes the inbox, the avatars directory, that log path, the storage and config.sessionSeconds. It probably matches each upload in the log to the uploading address and a live session for the nick before moving the file into avatars. I don't want main to know any of that. It only calls photos.Process(now).

The session check only works if addresses agree. The table servers see IPv4 callers as plain dotted addresses. The HTTP server, listening on an IPv6 socket, can report the same caller as ::ffff:a.b.c.d. So I'll normalise in one small helper, CallerAddress, before building Caller. It strips the mapped prefix only when the rest contains a dot, which leaves real IPv6 addresses alone.

When to run Process is the next question. A one-second QTimer on the main event loop covers the steady state. I only start it when FTP is enabled, because with no FTP nothing arrives in the inbox. A client usually asks for its own picture right after uploading, though, and a tick of delay would make that request 404. So the avatar handler runs Process itself when the first read fails and then reads again. It only re-reads if the body is still empty, so an avatar that already exists costs one read. Process runs both from the HTTP worker threads and from the timer, so PhotoInbox must tolerate being called concurrently. I need to confirm that inside it. Both call sites catch std::exception and log it the same way the post handler does. A storage hiccup then degrades to a 404 or a skipped tick instead of killing a thread or the loop.

For the tables I'll add moveSeconds to Options, defaulting to 26 and parsed with ParseInt over 1 to 600. I'll add it to Usage and turn it into LinkLimits.moveMs. One LinkCounter built from limits.perAddress is shared by every TableServer, so the per-address cap counts links across all tables, not per table. TableServer's constructor now takes links and limits. Those declarations and the QTimer and photos.h includes have to exist alongside this.

Tests should pin down several things. CallerAddress turns a mapped IPv4 address into plain IPv4 and leaves ::1 or other IPv6 addresses unchanged. An upload that Process accepts is served on the very next avatar request, without waiting for the timer. An upload that Process does not accept stays unserved. --move-seconds rejects 0 and 601 and accepts the bounds. The table tests with raw players should see a link that goes quiet past the move time being closed. They should also see floods from one source address capped across tables.